People whose saved options hold no password, whether written by hand or by a version that stored none, get a complaint about a lost password whenever the keyring is missing, refuses, or holds nothing. The warning should appear only when a password really went into the keyring and can't be read back. Today the false alarm teaches users to ignore it.

In OptionsStore::readPassword the second argument to m_vault->open, "a password is expected", is simply !s->allKeys().isEmpty(). Any saved options, even just a login and an images setting, make a missing keyring entry look like a loss. Checking for the password's own key is no better. When the vault's action is Remove, writePassword deletes that key because the password lives in the keyring. So absence means "in the keyring" as often as "never set". I need a separate fact recorded at write time, so I'll keep a flag stored beside the password's key, formed from the key plus a suffix, and read it as a bool.

The flag is set on Remove only when the password is non-empty, since an empty password loses nothing. It is cleared when the password is empty and when the vault keeps a blob in the settings. Leave doesn't touch it. That way a keyring that is gone keeps the mark, and the next start still warns. The m_values cache must mirror each change.

Tests should cover three cases for options with no mark: a keyring that doesn't answer, one that refuses, and one that holds none. Each should show no messages and write no mark. The existing refusing and gone-keyring tests need the mark put beforehand, and the mark should remain afterwards.